While a training run is going, the network's weights are written by the worker thread while they still sit in the program's shared network. Nothing guarantees that a page leaves them alone. Only the input lock is in place, and a page such as the weight map has to check that lock before it reads. A run should instead hold the network for its whole length, so that no page can read half-written weights. When the run ends, the trained network should come back exactly as if it had been trained in place, with no copying of its data.

At the moment SetupPage::RunTraining captures `this` and calls training::RunTraining on m_net directly from the long task's worker. The only guard is the comment saying other input is locked. The weight map test pins down that connectionAt returns nothing while runtime.lockInput is held, so readers depend on knowing about that lock. The real problem is that the weights the worker writes live where every page can reach them. I want the run to move the network out of m_net into a holder it owns and move it back afterwards. While the run holds it, m_net has zero inputs and patterns, no weight or pattern blocks, and an empty SSE history, so any reader sees an empty network rather than one being written.

Moving is better than copying. Weights.block(0) has to be the same pointer before, during and after, so the giveBack has to restore the moved storage itself. Giving back happens through task.afterWork, and the updated weight map test expects it to run before input is unlocked, so the redraw shows the new weights. The destructor also gives back, which covers early exits, and giveBack must do nothing the second time. SetupPage's lambda then captures `taken` rather than `this`. The weight map tests change to take the network directly instead of faking a run with lockInput and unlockInput.

In this file the test trains one loaded network in place and a second one through the holder. During the hold it checks that home is empty, that the block pointer is unchanged, and that SweepCount is still 0 at home after the run returns. After the hold ends, home must have SweepCount 100, the same SSE history count, and bit-identical TotalSSE and weights. The test also checks that a double giveBack leaves home untouched and that held() reports false afterwards.